Some test sources no longer match the project's clang-format style. In the IfileObject test that keeps a full name through folder and name changes, the folder and rest string lists and the two switch statements are hand-wrapped, with short case labels and their statements squeezed onto one line. A ProjectUpdate test has a similar hand-wrapped nested ternary and argument list. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in what they test.

The IfileObject test builds two vectors of strings, folders and rests. It has a lambda that picks a stored name through a switch on random() % 5, and a loop that mutates the project folder, the file, or the list of kept files through a second switch. Its logic is fine. Only the layout differs from the style the formatter produces. The case labels carry their return or statement on the same line, such as "case 1: return "<project>";" and "case 2: file = files[...]; break;". The formatter places each statement on its own line under the label. That probably means the project style does not allow short case labels on one line, though I still need to confirm it against the style file. The long initializer lists also end up packed into aligned columns instead of the free wrapping that is there now.

I want to run the formatter rather than hand-edit toward a guess. Hand edits drift again the next time someone touches the file. The formatter's output is what any check compares against. Behaviour must not move at all. The seed 2808 stays, the strings in both vectors stay in the same order, and the sequence of random() calls in each case stays the same. Reordering any of these would change which paths the randomized test walks, even though it would still compile. I compare token order before and after, not just whitespace.

The same pass touches a ProjectUpdate test, where the nested ternary picking "mid", "leaf" or "" gets aligned on its question marks and the IcmdUpdateProjectContent call gets its file list on its own lines. No new test is needed. The existing tests must simply still build and pass unchanged, and a second formatter run must leave the files untouched.